The Editor window command on the Processor pane is shown as disabled and marked "waiting", because its page is only an empty placeholder. The batch tag editor now has a real page. The command should be enabled like Rename files window, so users can open the editor and apply edits from it.

The command table marks ID_Menu_EditorWindow with onPane(PaneName::Processor).waits(). The trailing waits() is what keeps it disabled and tagged "waiting" in the menu. It made sense while the processor's editor page was an empty stub. Now FileProcessorCtrl builds a TagEditorCtrl for that page, forwards apply to it, and routes edit events to it when its grid's in-place editor has focus. I keep onPane so the command still opens the page within the processor, and I only drop waits(). That makes it match the Rename files window entry. I leave Tag window and Tags by filenames window waiting, since their pages are still stubs.

The menu-bar snapshot has to change so 6016 reads on, with no waiting flag. The rename end-to-end test, which checks the enabled state after a right-click on a row label, should now expect the editor command to be enabled.